The search window is meant to count from when the caller asks for a search, but the helper process starts its window only when the first search goes out, so its start-up time lands after the window. Discovery calls then overrun the time callers expect. The window should include that set-up.

Right now the run loop pushes the thread-default context, calls AddControlPoints, and each new control point arms the window just before activating its resource browser, unless the timer already exists. Only when no interface gets a control point does the run loop arm the window itself afterwards. So the clock starts when the first search is sent, and everything before that falls outside the window: process start, reading the request, building contexts and control points. The caller, though, counts the window from the start of its own call, and the helper now takes from the request only what is left of it once it has read the line.

Since the window the helper gets is already what remains, the timer has to start at once. I'll arm it right after pushing the context and before AddControlPoints, and drop both conditional ArmWindow calls. A branch for "no interface searched" is then no longer needed, because the window runs either way. The set-up time spent in AddControlPoints now comes out of the window instead of being added to it. It is worth checking that ArmWindow and the timer source attach to context_ and not to some other context. A test should check that the window the helper reports is above zero and no larger than kSearchWindowMs, not an exact value.